The test helper that builds a throwaway game folder only knows one shape: the executable sitting next to IMAGE/, WAVE/ and DATA/. The game is now meant to also run when installed the usual Unix way, with the program in bin/ and its art under share/lumora/, and with no DATA/ folder beside it. We have no way to test that. The helper should be able to build that installed shape as well, so tests can check that the game finds its art there. Existing tests that rely on the portable shape must keep working unchanged.

Today GameFolder makes a temporary root with mkdtemp. It creates IMAGE/, WAVE/ and DATA/ directly under that root, writes the three bitmaps Back.dat, Effect.dat and Sprite.dat into IMAGE/, and seeds DATA/ with the .log files such as win_state.log, select_game.log and score.log. Exe() puts "lumora" at the root, and Image() and Data() also resolve against the root. That matches the old rule in the application, where the executable's folder holds everything. The game now looks for its art through a data-folder lookup and for its state through a chosen state folder. So tests need a folder in the installed shape to exercise those paths.

I'll add a Layout enum with Portable and Installed, and take it in an explicit constructor that defaults to Portable, so every existing `GameFolder folder;` still compiles and behaves as before. The class will keep two extra paths. exeFolder_ is where the executable goes, and artFolder_ is the parent of IMAGE/ and WAVE/. Both equal root_ in the portable case. In the installed case they become root_/bin and root_/share/lumora. Exe() and Image() read from these, so tests that ask for Image("Back.dat") get the right file in either layout. I could have made callers build the paths themselves, but that would spread the layout knowledge across tests. Routing the bitmap writes through Image() also keeps one source of truth.

In the installed layout the constructor returns right after writing the art, so neither DATA/ nor the seed logs are created. Data() still points at root_/DATA. For an installed folder that is only a place where nothing exists, which is deliberate. State is expected to go elsewhere, via the state-folder choice, which probably uses the user's environment. bin/ must be created explicitly, because nothing else makes it. create_directories on artFolder_/IMAGE covers share/lumora.

Tests built on this should check a few things. An executable in bin/ finds the bitmaps under share/lumora/IMAGE. With no DATA/ next to it, the game neither creates nor expects one there. Portable folders still load the seeded logs. Whatever copies or links the real binary into Exe() probably needs a look, so it creates bin/ content correctly.